When an OnFilterRecord handler throws while filtering is switched on, the dataset is left half-built: some rows are in the view, the cursor can still point at a row that is no longer there, and views are not refreshed. A raising filter should still leave a consistent, usable dataset, and switching filtering off again should bring every row back.

Right now resetView clears view_ and walks rows_, calling filter_ for each non-pending row. If the filter throws, it resets filterRow_ and rethrows at once. That leaves view_ holding only the rows before the failing one. Within resetView nothing touches cur_, bof_ or eof_, so after Last() the cursor can keep an index past the end of the shortened view. Callers probably emit a reset after a normal return, and the throw skips that, so attached views go stale.

I don't want to rethrow right away after clearing the view, because that gives up on the remaining rows. Instead I treat a row whose filter raises as hidden, keep only the first error in an exception_ptr (needs <exception>), and finish building the view. Then I put the cursor on the first row (or -1 with eof when the view is empty) and set bof. If there was an error I call emitReset and rethrow it, so callers still see the failure. filterRow_ goes back to -1 after every row, including ones that raise. The test uses a filter that reads a missing field, so every row raises. setFiltered(true) should throw DataSetError and leave RecordCount 0 and RecNo 0. Then setFiltered(false) should bring back all 3 rows with RecNo 1.